Map copying and the actions that add units, arrows or map groups need only fresh ids, but they depend on a broad utility class that also knows program paths. I want id creation to stand on its own, so these callers depend on nothing more than making ids.

Today CMapCopy::Make and CopyIdOf take a const CUtility& only to call GenerateId on it. CActionRun hands out the whole utility through Utility(), and CZentavo builds CDebug from utility_->GetAppPath(). Every caller that wants one id pulls in a class that carries unrelated duties. I could leave CUtility in place and have it forward to a smaller class. I would rather split it: a CIdMaker that only generates ids, with the path lookup moved to CProgramFolders. CActionRun would then hold a shared_ptr<const CIdMaker> behind Ids(), and CZentavo would expose IdMaker.

The header and its implementation only swap the parameter type. The callers need the same rename: CActionAddUnit, CActionAddArrow, CActionNewMapGroup, CQuantityToken, CTearOff and CNewGame, along with the forward declarations. Whether CUtility still has other users needs a look. A test should check two things in CopyIdOf. A unit whose token has PersistId keeps its own id. Other units get a fresh id once per source id, and the same id on a repeat call.